When fmhost loads a plug-in, Get ( InstalledFMPlugins ) does not list that plug-in by the name the plug-in reports about itself. It should list it the way FileMaker does, as "name;version;Enabled", so that calculations which check for an installed plug-in behave the same under fmhost.

The calc side gets a registry of installed plug-ins with add and clear calls. When nothing has been added, the plug-in ids of the registered functions stand in for names. That is not what real FileMaker reports for a loaded plug-in. So PluginHost::load should ask the plug-in for its name right after it initialises successfully, using kFMXT_GetString with kFMXT_NameStr in US English (0x0409). It should copy the answer from a zeroed buffer of 256 units, passing a capacity one below that so the string always stays terminated. If the plug-in gives nothing back, I fall back to the file name from the path. Version stays empty for now, and unload clears the registry so nothing stale is left behind.

The test loads the sandbox plug-in and evaluates Get ( InstalledFMPlugins ). It should pin the exact output "Zeq Vantrel Plug-In;;Enabled\n" with status 0. That checks that the name comes from the plug-in, not from its path, and that the version field is empty.